A rich-text document with many distinct formats takes a long time to show its first screen. Before anything is drawn, the view seems to do work for every format the document has, such as looking up and measuring its font. Huge files also keep the window busy once their background read finishes. The first screen should appear as quickly for a document with thousands of fonts as for a plain one. Scroll-bar heights should still reflect each paragraph's font size. Whatever grows with the document's length should be done off the user-interface thread, and it should stop when that read is cancelled.

Right now `RichTextView` keeps `m_formats`, a vector of `QTextCharFormat` with one entry per format of the document. It also keeps `m_metrics`, the estimated characters per line and line height for each format, with the view's own first. Both are probably filled in when a document is adopted, so every format is turned into a font and measured before the first paint. A document with a great many formats pays for all of them up front, even though a screen only ever draws a few. `estimatedHeight` is a member that reads those per-format metrics. The only thing a second thread can prepare today is `blocksOf`. That means `m_groupTops`, the estimated tops of every `groupBlocks`-th block, still has to be walked on the user-interface thread when `extendDocument` takes over the whole document.

My plan is to stop measuring any font except the view's own until a paragraph is actually laid out. An `Estimate` holds the view's width, line height, character width and point size. The metrics for a format then come from scaling that by the format's `halfPoints` against the view's point size. The view's own format (-1), or a point size of zero or less, keeps a scale of 1. This needs only the document and four numbers, not a `QFont`, so any thread can compute it.

The text formats become lazy. `charFormat(index)` builds a `QTextCharFormat` the first time a run is drawn and caches it in a mutable `unordered_map`. It has to be mutable because it is called from const paths like the format lookup. I choose this over keeping the vector and just filling it faster because the cost I want to remove is making the fonts at all, and most of them are never drawn. A related cost also needs capping. A short document is laid out exactly, which would touch every font, so that should also depend on how many formats it has, not only on its blocks, characters and runs.

With no fonts involved, the tops can be computed off-thread as well. `prepare(document, estimate, stop)` returns a `Prepared` holding the blocks, the group tops, the total, and the estimate they were computed at. `extendDocument` takes that instead of a bare block vector. `blocksOf` and the tops walk both check the stop token every so often, `blocksOf` returning empty and the tops walk returning false when a stop is requested, so a cancelled read ends promptly. The caller reads the estimate from the view before starting the thread. The richtextbox reader needs to change to match.

The main edge case is the view changing while the thread runs. The width or font may change, so the estimate the thread used may no longer match. `m_topsEstimate` records the estimate that `m_groupTops` was computed at, and `planTops()` recomputes the tops only when that differs from the current `m_estimate`. When the heights are exact rather than estimated, `m_topsEstimate` holds no estimate at all, so exact tops are never mistaken for estimated ones. Equality on `Estimate` is a defaulted `operator==` on all its fields, so any change in width or font invalidates the tops. The tops walk also has to step through blocks and runs together rather than searching for each block's format, or a long document with many runs becomes slow to estimate.

The tests should pin down several things. First, `prepare` at the view's `estimate()` gives the same tops and total as the view computes for itself. Second, `extendDocument` with a `Prepared` made at a stale estimate still ends up with correct tops after `planTops`. Third, a requested stop makes both `blocksOf` and `prepare` return empty. Fourth, estimated heights grow with a format's size, for example doubling `halfPoints` roughly doubles a one-line paragraph's height. Finally, drawing and the format lookup still give the same formats as before, now that they are created on demand.